When a dish template spans several printed sheets, each sheet needs to say where it sits, something like "sheet 2 of 3, row 1 of 1, column 2". The first template figure should appear only on the first sheet. Without this, a multi-sheet printout is easy to assemble wrongly, and the figure may be repeated on every page.

The dishTemplates test loops over every sheet in t.sheets. It joins each shape's text in sheet.own with "|" and checks the same lines on every page: the instruction to print at 100% and measure the square, and the "This square is 100 mm" label. Nothing checks that a sheet knows its own position. Nothing stops the figure text from repeating on every sheet. A range-based loop can't give me the sheet's index, so I need an indexed loop over k.

I'll assert that the text contains "sheet k+1 of w.sheets, row 1 of 1, column k+1". Every expected case lays sheets out in a single row, which is why the row part is fixed. I'll also assert that t.figures.front() appears exactly when k == 0. That covers the single-sheet case too, where the lone sheet must carry the figure. The generator still needs a look to make sure it emits that exact label format and puts the figure only on the first sheet.